Three source files each define their own private helper that destroys a parsed syntax tree when it leaves scope, and the copies have already drifted apart in their interfaces. We want one shared definition in the kzquery namespace that all three use, so tree cleanup behaves the same everywhere.

Today each of three source files has its own anonymous-namespace class that holds a KZSYNTAXTREE pointer and calls DestroyTree on it in the destructor if the pointer is non-null. They agree on that behaviour but not on their shape. One keeps the pointer private and requires it at construction. The other two default the pointer to nullptr and expose it as a public member named tree. I am putting a single class in the shared kzquery header next to helpers like HostIdentifier, and pulling it into each file with a using-declaration.

For the shared class I am choosing the stricter form: an explicit constructor with no default, a private pointer, and copying deleted. A public, reassignable pointer would let a caller swap trees underneath the holder and leak the first one. The two files that had the looser form still need a look. Any default construction or access to the tree member there will no longer compile and must be rewritten to pass the tree into the constructor. A test should check three things: the tree is destroyed exactly once when the holder leaves scope, a null tree is accepted without error, and the holder cannot be copied.